The code that checks UTF-8 validity has been written three times: once in the JSON string writer, once in the routine that replaces bad bytes with U+FFFD, and once in the web text helpers' validity check. Each copy re-derives lead-byte lengths, overlong limits, the surrogate range and the U+10FFFF ceiling on its own. A fix to one copy will not reach the others, and readers must confirm that all three agree. I want one shared definition of what a valid UTF-8 character is, used everywhere. JSON output and validation results must stay exactly as they are now.

Right now `AppendJsonString` scans the bytes itself. For a byte at or above 0x80 it works out a length from the lead byte, masks the first byte with `0x7F >> len`, folds in the continuation bytes, and checks the result against a `kMin` table, 0x10FFFF and the surrogate range. If any of that fails, it truncates `out` back to `start` and falls back to `AppendEscaped(out, SanitizeUtf8(text))`. `SanitizeUtf8`, higher up in this file, repeats the same decoding with its own `kMin` table. On an invalid sequence it emits U+FFFD and advances one byte. The web text module has a third version in `IsValidUtf8`, which tracks `extra` and `minimum` separately. The logic is the same in all three, but nothing links them.

I plan to move this into a common UTF-8 header. It will hold a single decoder that takes the text and an offset and returns an optional character with its byte length. `SanitizeUtf8` and the validity check will be built on that decoder. In `AppendJsonString`, the multi-byte branch shrinks to one call: advance by the returned length, or fall back to sanitising when there is no character. I want a per-position decoder and not just a boolean validity check, because the JSON writer needs to step through the string character by character while still escaping control characters, quotes and backslashes as it goes. `SanitizeUtf8` keeps its name because the fallback path still calls it, and its definition leaves this file. The web text source loses `IsValidUtf8` and now pulls in the common headers. That file also kept a private `HexValue` that duplicated the one in the codec. So the codec's `HexValue` comes out of its anonymous namespace and is declared in the codec header, and the web copy goes away. Any other callers of the old web `IsValidUtf8` probably need to be pointed at the shared function, and I still need to check that.

The decoder must match the current rejections exactly. It has to reject stray continuation bytes and lead bytes of 0xF8 and above, sequences cut off at the end of the text, a non-continuation byte in the middle of a sequence, overlong encodings, surrogates from D800 to DFFF, and anything above 10FFFF. The JSON writer's fallback has to stay the same: roll back to `start`, then sanitise the entire text.

Tests should pin down the following:
- Valid two-, three- and four-byte characters pass through the JSON writer unescaped.
- Each rejected case above sends the string down the sanitising path.
- `SanitizeUtf8` keeps its one-byte resync, so a truncated three-byte sequence becomes one U+FFFD per byte.
- The shared validity check agrees with the decoder on the same inputs.